A document can fill the temporary folder without any bound. An HTTP body that never ends, a gzip file on disk that unpacks to many times its size, a body sent with Content-Encoding: gzip, or a packed picture beside a DVI file can each write until the disk is full. Each run should stop at a bound, 2048 MB unless the user sets "Settings" "TempLimitMB". The message should name the document and the bound, and side files should simply stay missing. Related: a DVI file that completes with no pages should be rejected, and memory freed by closed documents should go back to the system.

Today TakeChunk writes every chunk into m_tempStream, either directly or through m_input.StoreCompressedChunk when the DVI or PostScript data is deflated. EndOfData finishes the inflate. The only failures handled are an inflate error and a stream that cannot be written, which FailWrite treats as a full disk. Nothing compares the size of the temporary file with any bound. The linked-file readers copy whatever the source delivers into a FetchedFile and unpack it with Gunzip, again with no bound. An endless or expanding source therefore runs until the disk gives out, and only FailWrite notices.

I want one bound per run, read from the profile when StartWorker starts the run. A missing app, or a value of zero or less, falls back to kDefaultTempLimitMb. I store the bound in bytes in m_tempLimit and pass it to m_input.SetStoreLimit, so the inflating path can stop itself. After StoreCompressedChunk or FinishInflate fails, I ask m_input.StoreLimitPassed first and only then fall back to the old inflate-error or FailWrite message. That way a bomb is not reported as a corrupt stream. The plain path is a simple check before the write: when the count already in the file, `before` (probably the stream position), plus the new chunk would pass the bound, the run fails. FailTempLimit goes through FailRun with one text, IDS_TEMP_LIMIT_PASSED, that names the display name and the bound in MB.

Side files need different handling. A picture that is too big should not kill the document. It should stay missing, and the user should hear about it once. SideBytesLeft adds what earlier side files of this run took (m_sideBytes) to the current size of the main temporary file, found by stat. It returns the rest of the bound, or zero. Both readers take that figure once and check each chunk against `left - written`. Since written never passes left, the unsigned subtraction cannot wrap. If a chunk would pass the bound, the entry is reopened and TellSideFileLimit is called. Close gets the remainder as the unpack bound, and UnpackLimitPassed reports a bomb found while unpacking. TellSideFileLimit appends the text to the error text and shows the box only while m_sideLimitTold is false. StartWorker resets that flag and m_sideBytes for each run. A complete entry adds its size to m_sideBytes.

Two smaller things go in with this. First, a DVI file in ModeComplete where ReaderPages is zero fails with IDS_NOT_VELORAN_TYPE instead of waiting for pages that never come, and it clears the HTTP connection first. A preamble followed by only no-ops should reach the temp bound or this check, not hang. Second, the destructor posts sys::ReturnFreedMemory to the UI dispatcher. A static atomic flag makes sure a Close All posts it only once, not once per document. The flag is cleared inside the posted call, so a later close posts again.

The header needs the constant, the three private members and the three helper declarations. The viewer's string table needs IDS_TEMP_LIMIT_PASSED with two format slots, the document name and the number. The input store limit, Gunzip's bound, and FetchedFile's Close and UnpackLimitPassed sit in other files.

The test should set TempLimitMB to 2 and run four cases: an endless body with no length, a gzip bomb on disk, the same bomb sent with Content-Encoding: gzip, and a packed picture next to a TeX-built DVI. For each case it should measure how much the temporary folder grows against the bound, and check that a message appears. It should also check that the picture case keeps the document shown while the side file stays missing.